The source isn't consistently formatted: trailing comments are padded unevenly, and some statements wrap at a narrower width than the project's formatter would produce. This header's query declarations are one example. Bring everything into line with the formatter's output so diffs stay clean and reviews focus on real changes.

This header declares the StandingQuery accessors (controllersQuery, cardsQuery, timeRulesQuery and the others), each followed by a trailing comment naming its table. The comments sit one column further out than the formatter's alignment puts them, with an extra space before each //. Other files show the same drift. Some places align comments wider than needed. Other statements wrap at a shorter width than the configured limit: function signatures, short function bodies and conditional expressions that would fit on one line. Long call chains are also broken in a style the formatter doesn't choose.

I'll rerun the formatter over the affected sources rather than fix each spot by hand, so the result matches what the tool produces from now on. That includes keeping any existing clang-format off regions as they are. Nothing about behaviour changes: declarations, names and comment text stay the same. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check run should report nothing to change.